The `show` command is gaining a `--png` option, but the exit-status pins for refusals and usage errors still use `--png` as their example of an unknown flag for `show`. That check must keep proving that unknown flags are refused with exit 2 and a clear message.

In ExitStatusOfRefusalsAndUsageErrors, each case is a command line, an expected exit status and an expected message. The `show` case passes `--png x.png` and expects exit 2 with "elemira-cli: unknown flag '--png' for show". Once `show` accepts `--png`, that row no longer describes a usage error. It would fail, and it would probably try to write x.png. The row's purpose is still sound, though: an unknown flag on `show` should give a usage error with exit 2 and name the flag. So I keep the row and only swap the flag for one that stays unknown.

I pick `--pgn`, a realistic typo of the real option, and keep the same exit code, message shape and trailing argument. Dropping the row instead would lose the only check of that refusal path. I still need to confirm that the flag parser does no prefix or fuzzy matching, so that `--pgn` can never resolve to `--png`. The new `--png` behaviour needs its own tests elsewhere.